The program records every backup run in a journal, but that journal is only read by the status check. While the program runs, nothing in its window or notification area shows how the last backup went or how old the last good one is. A failed scheduled run therefore goes unnoticed until someone checks on their own. The wanted outcome: the notification-area icon shows the last run's result and the age of the last good backup, in the current language, and a failed run pops a notification. The icon should agree with the status check's reading of the journal.

Today backupStatus walks the journal backwards to find the newest run with result "ok" whose ended time parses. It keeps that record and its parsed time, and it decides whether the last run failed by looking at journal->back(). Later it works out the age as now minus the end time, floored at zero. ageText turns seconds into minutes below 3600, hours below 72 hours, and days after that, all in one English string. None of that logic can be reused: the journal walk sits inside the status report, and the age wording is an English string built inline.

The tray icon has to read the journal the same way, and translated text has to show the same age. So I am pulling two pieces out. The first is summarizeJournal, which returns a JournalSummary with the last run, the last good run, and that run's age in seconds. The second is ageInUnits, which returns a count and a unit and leaves the wording to the caller. ageText keeps its exact output by building on ageInUnits, and backupStatus takes lastGood, lastRunFailed() and the age from the summary. I could have copied the loop into the tray code, but the two would drift apart, for example on whether an "ok" run with an unparsable end time counts. Sharing the summary keeps the rule in one place: such a run is skipped and the walk goes on to older ones.

Some edge cases. An empty journal gives no last run and no last good run. backupStatus still dereferences journal->back() for the failure text only when lastFailed holds, so lastRunFailed() must be false for an empty journal. When the newest run failed and an older one succeeded, both must come through. The summary holds pointers into the vector, so it must not outlive the journal. That holds in backupStatus, and the tray code should also use it while the vector is alive. An end time in the future still gives age zero.

Elsewhere, the run recording gets a callback once a record is journaled. Program refreshes the icon after each run, at startup, on a language change and from a timer, and it notifies after a failed run. A journal that cannot be read leaves the icon alone. Tests should pin down the following:
- ageInUnits boundaries: 3599 seconds is minutes, 3600 is hours, just under 72 hours is hours, and 72 hours is days.
- ageText output is unchanged.
- summarizeJournal skips an "ok" run with a bad end time.
- an empty journal is handled.
- the age clamps at zero.
- backupStatus reports exactly what it reported before.